The source files do not follow one formatting style. Some wrap at a narrow width, some run much longer. Empty function bodies are written as `{ }` in some places and `{}` in others. Some continuation lines start with `+` or `=`, while others end the previous line with the operator. Include lists and using-declarations are only partly sorted. This makes reviews noisy, because any edit can pull in unrelated reflowing. The code should be brought to one consistent layout, with a wider line width, across the spreadsheet backends and their tests. Behaviour and every message text must stay exactly as they are.

The CSV spreadsheet backend is mostly no-op stubs and small helpers, and its layout follows an older, narrower style. The empty bodies of the constructor, `newInstance`, `openPersonalWorkbook`, `makeVisible` and `quit` are written `{ }`. The out-of-range throw in `cell` is wrapped with the `+` operators leading each continuation line. The same goes for the macro error in `runMacro`. The `used` lambda in `csvText` is split before the `=`. The save error in `saveWorkbookAs` is broken over two lines even though it is short. The Calc backend and the test files show the same drift in the other direction: some lines run long, some operators lead, and includes are unsorted.

The cause is simply that no single formatting rule has been applied to the whole tree. Rather than hand-fixing a few spots, I want one set of choices and I want to apply it everywhere. Empty braces become `{}`. Binary operators break after the operator, not before it. The line width is wider, so short calls such as the save error and the lambda fit on one line. Includes and using-declarations are sorted alphabetically. That is probably best expressed in the project's formatter configuration and then run over every source file. I prefer that to patching this file alone, because the Calc backend and the run and workbook tests need the same treatment, or they will diverge again on the next edit.

The main risk in a reformat is changing meaning by accident. The `runMacro` message is built from `std::string(macro)` plus two adjacent string literals. After reflowing, those literals must stay adjacent with the same trailing space after "(.ods, .xlsx or .xls), ", so the text is unchanged. The `cell` bounds check keeps its exact comparisons against `kLastRow` and `kLastColumn`. The error it throws is still `SpreadsheetFailure::Failed` with the same wording. Only the argument placement moves, onto a fresh line after the open parenthesis.

In the Calc file, reordering includes such as `XStorable.hpp`, `XCellRangeData.hpp` and `macro_reference.h` is harmless only if no header depends on an earlier one having been included first. Moving `using rtl::OUString` below the `UNO_QUERY` lines is harmless only if nothing between them uses it. Both are worth a build to confirm.

No behaviour should change, so I am not adding a new test. The existing tests pin things down well enough. The capture-run tests compare exact shown lines, and the workbook tests compare exact call sequences and prompter messages. They must still pass untouched apart from their own reflowing. Any macro-message test should confirm that the CSV "cannot run" text is byte-identical.